In the file dialog, clicking a file that is already selected does nothing. So after I edit the name box, I cannot click the same file again to put its name back. Every left click on a file should fill the box with that file's name. Right and middle clicks should still do nothing.

Right now file1_ runs File1_Click only on itemSelectionChanged. That covers keyboard moves and clicks that change the selection. A click on the row that is already selected changes nothing, so itemSelectionChanged does not fire. Once the user has typed into Text1, clicking the highlighted file leaves the typed text in place. The simplest fix is to also connect itemClicked to File1_Click. Keyboard selection keeps working through the selection signal. A click that selects a new row then runs the handler twice. That should be harmless as long as File1_Click only copies the selected name into the box, which I still need to confirm. I'll add a comment at the connections saying so.

Tests should cover two things. Clicking a row, overwriting the box, and clicking the same row again must restore the name. Right and middle clicks and double-clicks must not select a row, fill the box, open a file or close the dialog. Whether QListWidget emits itemClicked for non-left buttons needs a look. If it does, File1_Click or the list itself may need a button check.